File Open cannot be exercised in tests: choosing files always brings up the real dialog. I want the file chooser to be replaceable in the same way as the other document prompts, so that tests can check that every file picked in one File Open is opened, in the order chosen.

At present, CPictoravellApp::DoFileOpen builds a wxFileDialog inline with wxFD_MULTIPLE. It collects the paths and calls OpenDocumentFile on each one. Because of that, a test cannot get past the modal dialog. The document module already has DOCUMENT_PROMPTS for askYesNo and savePath, where an empty member falls back to the dialog. So I am adding an openPaths member that takes the starting folder and fills a vector of paths. I am also adding RunFileOpen next to OpenImageDocument. It asks through the prompt, or through the dialog when the prompt is empty, and passes each path to a callback. The app keeps its own OpenDocumentFile as the callback, so recent files and logging stay where they are. Putting the hook in the app instead would be wrong, because the prompt mechanism lives in the document module.

RunFileOpen returns false only on cancel. A single failed open does not stop the others, and the callback's result is ignored. Since failures are quiet in that case, OpenDocumentFile should log "failed" for each one. A test should pin down several things: the start folder reaches the prompt unchanged, files open in the order chosen, two windows result, the last file opened is active, and closing it brings back the first.